Real system-font text drawn on raster pages needs to match what the PDF output draws. On smooth pages it should be antialiased and advance by the same unhinted widths that were used to measure the text, so that layout matches and no subpixel colour fringes reach image files. Exact pages need real text too, drawn in whole pixels.

Today SmoothPainter hands out its raw cairo context through context(). It flushes pending strokes and calls begin() first, then trusts callers to save and restore state. Font setup is left to each caller, so the glyphs are drawn with whatever font options the surface defaults give. That can mean hinted metrics, and hinted advances drift from the unhinted widths the text was measured with. It can also mean subpixel antialiasing, which is wrong for pixels that may be written to any file format. Exact pages get no real text at all, because PixelDevice only exposes painter() for smooth ones. The PDF path already has its own font cache and its own text drawing built on fontconfig.

I want one text routine shared by the PDF and pixel devices, not a context handed out to be misused. I'll replace context() with text(face, utf8, at). It keeps the strokePending() and begin() ordering, then calls showText on its own context. The constructor sets grey antialiasing, metrics hinting off and slight hint style once, so every call uses them. PixelDevice gains text(): smooth pages go through the painter, and exact pages fill spans in the colour value it now records. Tests should check that text drawn after a pending line lands on top, that a smooth page has only grey-level coverage, and that advances match the measured widths.